Test-only hooks are spread across the production API as assorted "...ForTesting" functions: some are free functions in the platform layer, one is a static member of the ASPI interface class, and the OS-version override sits in the device namespace. Byte-order helpers come from a little-endian-only header, so tests pull in individual using-declarations and also reach for a big-endian reader. I want test hooks grouped in one clearly marked place per layer, and all byte-order reads and writes under one header and namespace. The SPTI transport tests should use both without changing anything they verify.

The SPTI test file gets its byte helpers from platform/le_fields.h. It brings in GetLe16 and GetLe32 with using-declarations, and it calls platform::GetBe32 by full name in the virtual-drive read test. Its fault injection goes through platform::SetSubstitutedDriveForTesting, platform::SetOpenFaultForTesting and platform::OpenHandleCountForTesting, and the start-up test calls SetOsVersionForTesting from the device namespace. Every hook has a different name, lives next to production declarations, and can only be told apart by its suffix. The ASPI side is worse: its completion-wait override is a static member of ASPIIntf, so the class exposes it to all callers.

The fix I'm choosing is one test_seams namespace per layer, each with its own header: platform/test_seams.h for the fake device I/O, and device/test_seams.h for the OS-version and ASPI overrides. The functions drop the ForTesting suffix because the namespace now says what they are. So SetOpenFault, SetSubstitutedDrive, OpenHandleCount and ClearDeviceIoFaults go under platform::test_seams, and SetOsVersion, SetAspiModuleName and SetAspiCompletionWait go under the device one. Another option is to keep the suffixed names and just move their declarations. That still leaves the ASPI hook as a class member and keeps the noise at every call site. A namespace also makes it easy to grep for everything a test can reach into. Moving SetCompletionWaitForTesting out of ASPIIntf is fine because it only writes the file-level completionWaitMs and never needed an instance.

For byte order, I'm replacing le_fields.h with platform/byte_order.h and putting both the little-endian and big-endian accessors in a bytes namespace. Call sites then read bytes::GetLe32 or bytes::GetBe32 with no per-file using-declarations, which is consistent across the test, the fake DeviceIoControl and the ASPI interface. PutPointer and GetPointer are still called unqualified after their using-declarations go away. I need to check which header and namespace still supplies them, probably the aspi SRB layout, so they don't stop resolving.

In this file the changes are mechanical: include the two seam headers, swap le_fields.h for byte_order.h, and requalify each call. The other users need the same treatment. The fake device layer's definitions get renamed, its record parsing and PutLe32 write-back move to bytes::, the ASPI interface and its tests use the new names, and any fixture teardown that calls ClearDeviceIoFaultsForTesting needs updating too. That teardown probably lives in the shared transport fixture and still needs a look. Resetting with nullptr for the OS version and with 0 for the ASPI completion wait keeps the same meaning. For the wait, 0 still means go back to kDefaultCompletionWaitMs.

The edge case that matters is leaked state. The open-fault table and the substituted-drive map are process-wide and protected by a mutex, so a renamed clear that no teardown calls anymore would let one test's fault for drive 'D' affect the next one. I'll check that the teardown path reaches the renamed clear. The StartsOnTheNtFamilyOnly test also has to restore the OS version, which it still does with nullptr.

The tests should keep pinning exactly what they do now. The pass-through record keeps length 44, TargetId at byte 4, data-in 1, a transfer length of 2048, a 30-second timeout that becomes 180 with the long-timeout flag, sense offset 48, and zero padding through byte 79. The handle count must still be 0 after enumeration. Substituted E: is still skipped. Read-only fallback still behaves per row. The virtual drive's block 20 still reads back its own big-endian address. If all of that passes unchanged, the reorganisation has not changed behaviour.